Hosts announce the sample rate the delay was built for again just before they start it, and every time the delay throws away its four-seconds-per-line memory and allocates a new zeroed block. That costs a page fault and a zeroing for each page at a moment when the host is waiting. A repeated announcement of the same rate should reuse the memory. Afterwards the effect must still sound exactly like one that never ran.

Today setSampleRate checks the rate, builds a fresh array of zeroed AlignedBuffers of length 4 × the integer rate, and swaps it in. If any allocation comes back empty, it returns early and keeps the old memory. Then it stores the rate and places the read and write heads for each line. Nothing checks whether the current buffers already have the wanted length. So a repeated call with the same rate reallocates all lines. The new pages are only committed as they are touched, so each one costs a fault and a zeroing.

I'll move the memory handling into a helper, renewDelayMemory. When every buffer already has the requested length, it clears them in place by calling resume() and reports success. Otherwise it keeps the current allocation path, including the rule that a failed allocation leaves the old memory alone. setSampleRate then goes on to set the rate, heads and filter flags as before. I depend on resume() to zero the buffers. I still need to confirm that it clears all the echo state and does not simply restart the heads. The check has to compare lengths on all lines, not just the first.

The test runs one effect with heavy feedback for a while and leaves a second fresh. It then gives both 44100 again. Both must have the same heads on every line, and the played one's memory must be 176400 samples long and all zero. After that, both get the same input for a hundred blocks, and the outputs must match sample for sample.